The fast evaluation now sits behind a new engine interface. Preparation reports a status instead of true or false. The prepared setup is an owned, read-only plan. The vector code is chosen on each call instead of by editing the setup. This unit test still uses the old header and calls, so it no longer builds. Bring it in line so that it still checks everything it checks today: the reference sums at each tolerance and on every instruction set up to the best one, the bound for a single weight, refusal of non-finite input, block sizing and sharing across threads.

Today each test declares a `nufft_setup` and fills it with `prepare_nufft`, which returns a bool. It then fills a `nufft_work` with `prepare_nufft_work` and sweeps with `nufft_block` in chunks of `nufft_block_lines`. To cover the slower vector code, `matches_the_reference_sums` writes `setup.instruction_set` in a loop from 0 up to the best set. That only works because the setup is a plain mutable value owned by the test.

The engine header changes that. `prepare_fast` fills a `fast_plan_owner` and returns a `fast_status`. Work storage comes from `make_fast_work(plan, 1)` as an owner that may be null. The sweep is `nufft_progression`, and it takes the instruction set as an argument. So I can no longer poke the plan to pick the vector code. The cleaner route is to pass the set through. I'll give `fast_sums` an extra `set` parameter that defaults to -1, meaning "use the plan's own `instruction_set`". The reference test can then loop over sets while the plan stays const. Only the reference-sum test passes a set explicitly. The other callers use the default, and the non-finite frequency check passes `plan->instruction_set` directly. I'll rename the block size call to `fast_block_lines` in the same helper.

Writing `prepare_fast` plus a status check in every test would be noisy. I'll add a small `prepared` helper. It runs `prepare_fast`, records a non-fatal `EXPECT_EQ` against `fast_status::ok`, and returns the owner. Each caller then does `ASSERT_NE(plan, nullptr)` before dereferencing. The expectation inside the helper reports why preparation failed, and the assertion stops the test before it touches a null plan. The second argument to `make_fast_work` I pass as 1. I believe it sizes the storage for a single thread, which is what each test and each worker lambda uses, but that deserves a look at the header.

The refusal test needs the most care. It used to compare the bool from `prepare_nufft` with `c.prepared`, and check that `nufft_block_lines` was positive exactly when preparation succeeded. Now I'll expect `fast_status::ok` for inputs that should prepare and `fast_status::not_applicable` otherwise. That pins the specific status for non-finite times and values, which is stricter than before. In place of the block-lines probe I'll check `plan != nullptr`, so a refused plan must leave the owner empty. The case with empty vectors is expected to prepare, and it must still succeed. The NaN and infinity frequency check stays as it is: every line comes back NaN in both parts.

The threading test keeps its shape: one plan, computed alone twice and then from two threads, with the results compared. Each thread builds its own work from the shared const plan. That now expresses the intended contract better, because nothing can write to the plan. In the lambda, a null work owner simply skips the sweep, as a failed `prepare_nufft_work` did before. The later comparison will then catch the missing output.

The include moves from `nufft.hpp` to `nufft_engine.hpp`. The benchmark and the run-sweep tests are migrating alongside this file. The sizing table in `chooses_blocks_by_the_sweep` and the error bounds in the other tests stay untouched. If they still pass, that shows the engine move changed no block choice and broke no error bound. The tests should continue to pin the block sizes per sample count and sweep length, the per-line bound `eps·A` plus rounding on every instruction set up to the best, and the exact byte-for-byte agreement between threaded and lone runs.